The value formatter rounds to tenths through a fast path. It claims to match an exact, decimal-text rounding for telemetry values, but both routines are private to the implementation, so no test can check that claim. The header's comments also leave unstated how the byte-bit helpers relate to each other, and how the quick byte-text reader relates to the general number reader. Headers are moving under a decoder directory, so this header's include must follow. Tests need to check these equivalences directly, so a change to the fast paths cannot quietly alter the report's output.

Today `roundedTenths` and `exactRoundedTenths` sit in an anonymous namespace in the implementation. The fast one scales |v| by ten. When the tenths are below 1e7 and the fraction is more than 1e-6 away from one half, it truncates and rounds up past 0.5. Otherwise it defers to the exact one, which writes |v| in scientific notation with 14 decimals and rounds halves away from zero. The exact one returns empty beyond 64 bits. I could test this only through `FormatValue` strings, which is indirect. I prefer to declare both in the header as `RoundedTenths` and `ExactRoundedTenths`, move their descriptive comments into the header, and keep the reasoning comment in the implementation. A test-only hook would be the alternative, but it adds machinery for no gain.

The same idea applies to the other paired helpers. I am rewording the `ByteBitOfAnyValue` comment so it states the floor(value / 2^k) mod 2 meaning itself. It will say that `ByteBit` gives the same result for values a 64-bit integer holds. For `NumericValue` I am stating that it agrees with `ReadLeadingNumber` for every text. That only holds if `ReadLeadingNumber` stops silently dropping characters past its fixed 64-byte buffer. So that function is changing to copy a number of any length.

The include becomes "decoder/TlmStore.h", matching the other headers. I still need to check that the build's include root makes that path resolve. The tests should compare `RoundedTenths` against `ExactRoundedTenths` over dense sweeps. These should include exact half tenths, values within 1e-6 of them, negatives, tenths just under and over 1e7, and magnitudes past 64 bits, where both are empty. They should also compare `NumericValue` with `ReadLeadingNumber` on "0" to "255", on non-numeric texts, and on numbers longer than 64 characters. Finally, they should compare `ByteBit` with `ByteBitOfAnyValue` near ±9e15.